The benchmark for typing a symbol after a huge answer runs for however many iterations the framework picks. If it runs long enough, the expression reaches the length cap, and later presses are refused. Those refusals are still timed, so the reported figure can be the cost of a refusal and not of entering a symbol. The benchmark should measure only accepted presses and should say so plainly when that does not hold.

BM_SymbolAfterHugeAnswer enters a huge answer and then, in its timing loop, calls pressSymbol("7") on every iteration. Google Benchmark picks the iteration count on its own. Each accepted press makes the expression one symbol longer, so a long enough run reaches the length cap. After that, pressSymbol is refused, and the loop quietly times the refusal path. A separate benchmark, BM_SymbolRefusedAtTheCap, already measures that path. So the result becomes a blend of two different costs, and nothing warns about it.

I'll set a fixed count of 1'000'000 iterations on the registration, across the same DenseRange(kPlain, kRadicand). That keeps the run in a known, bounded range. I assume this count plus the huge answer stays under the cap in every mode, and I'll check the cap value to be sure. I'll also add a guard so an error shows up if that assumption is wrong or the cap changes later. Before the loop I'll record expressionLength(). Afterwards I'll compare the growth with bench.iterations() and call SkipWithError("a press was refused") if they differ. This relies on each accepted "7" adding exactly one to expressionLength(), which is probably true. A short comment at the registration will explain why the count is fixed.